A mouse selection in the system terminal is tied to fixed screen rows, not to the text on them. When output scrolls or lines are inserted or deleted, the highlight stays where it was and ends up covering unrelated text. A selection should follow the lines it covers as they move. It should be recognisably lost once a row it covered is wiped clean or the terminal is reset.

The terminal today keeps per-cell grids: Chars_, Styles_, Foregrounds_ and Backgrounds_. Nothing records which line of text a row holds, so a selection can only point at row numbers. I want a per-row identity, RowLines_, taken from a running counter, NextRowLine_, and read through a RowLine(row) accessor. CopyRow is the routine that moves a row's content, and I'm inferring it is what ScrollUp and the insert/delete paths use. If CopyRow carries the identity along with Chars_, Styles_ and Foregrounds_, every move of a line keeps its identity without my touching each caller. I still need to check that no path moves rows some other way. An identity changes only when the row's text is really gone. ClearCells gives a fresh identity when it clears from column 1 to Columns. A partial erase keeps the old one, because some of the line survives. ResetTerminal gives every row a fresh one.

The counter is 64-bit and only goes up, so a value is never reused, and a selection holding an old value can never match a new line by accident. Backgrounds_ is left out of CopyRow as before, and I leave that alone. The mouse-selection code elsewhere has to store these identities instead of row numbers and look them up again when it draws. Tests should check several things. An identity moves one row up on ScrollUp. It survives a partial clear. It changes on a full-row clear and on reset. Two rows never share one after a reset.